When a request over the WebSocket server is valid JSON but the JSON parser refuses it, the client gets no useful reply. Two cases cause this: a number too large to hold, such as `1e400`, and a string with a lone surrogate escape such as `\ud800`. In both, the request's uuid is lost, so the client cannot match any reply to what it sent. Such requests should still be answered under their uuid. An out-of-range number should produce an error that names the parameter it was sent for. A lone surrogate should be treated as the Unicode replacement character, and the command should then run normally.

Today `DecodeRequest` calls `Json::parse` with exceptions turned off. Input the parser refuses comes back as a discarded value, so `doc.is_object()` is false. Then neither `uuid` nor `cmd` is taken, and the reply cannot carry the client's uuid. That is correct for broken text. But `1e400` and `"a\ud800"` are well-formed JSON by grammar; the parser only refuses them because of its number range and its UTF-16 checks. The malformed-request test already expects requests to be answered "as far as they can be read". These two cases currently can't be read at all.

I'll use a more lenient parse step in `DecodeRequest` instead of the strict one, keeping the rest of the function as it is. It lives elsewhere in the rpc layer. I am not going to scan the raw text for a uuid with a regex after a failed parse. That would recover the uuid but still lose `cmd` and `params`, and the command should actually run. An unpaired surrogate should probably decode to U+FFFD, as lenient UTF-8 decoders do. An overflowing number has to stay as some value that typed decoding then rejects, so the error comes from `Decode` and names the field. I still need to confirm what the lenient parser produces for `1e400` and that `Decode` puts the field name in its message.

For the test, I'm adding a `test.limit` command that decodes a `LimitParams` struct with an `int64` `limit`. Sending `1e400` must return uuid `n` with an error whose text contains "limit". Sending `{"s":"a\ud800"}` to `test.echo` must echo back `"a"` followed by the bytes EF BF BD, under uuid `s` with `cmd` intact. The second reply is checked in full, so any dropped uuid or lost field shows up.